Closing the editor window from the window manager (the title-bar close button, for example) should behave like choosing "Salir". With unsaved text it should ask "El documento tiene cambios sin grabar. ¿Quiere grabarlos?" under the title "Programador". Cancel keeps the window open and writes nothing. No lets "Salir" finish, so the settings are written and the window can close. With nothing to lose it asks nothing and still writes the settings. Ctrl+Z should also take back a replacement, and "Deshacer" should be the first entry of the "Documento" menu, so the common undo habit works.

Closing from the window manager probably skips the "Salir" command today. Nothing then asks about unsaved changes and nothing writes the configuration, so a user can lose text without warning, and colours and other preferences are not saved. I still need to look at how the main window handles its close event and how the "Salir" command decides to quit. Undo probably exists as command::Undo, but Ctrl+Z either does not reach it while the text surface has focus, or the action is not bound or not placed where people look for it.

I want one exit path. A close request should run the same "Salir" logic instead of copying its questions into the close handler, so the two can never drift apart. The helper I plan for the tests notes that the question comes once the request has been handled. The close event itself therefore probably gets ignored, and "Salir" runs afterwards and opens its modal question outside the event handler. Once "Salir" has run to its end, a later close has to be accepted. That is why, after answering No, the test calls window.close() again and expects true. Cancel must leave the window visible and the configuration file empty. No must write settings that start with "[Colores]".

For undo, Ctrl+Z has to work while keyboard focus is on window.Surface(), and "Deshacer" has to be the first action of the menu whose object name is "Documento". The menu needs that object name so the test can find it with findChild. The test then compares the menu's first action with window.Menus()->Action(command::Undo), so the menu must hold that same action object, not a duplicate. The test needs the QMenu include for that.

The tests should pin down four things. First, with "hola" typed, Cancel keeps the window open, shows exactly one question with the expected text and title, and leaves no settings. Second, No writes the settings and the window can then close. Third, with an untouched document no question is scripted, every part of the script is answered, and the settings are still written. Fourth, after ReplaceCommand turns "la casa" into "la cosa", a Ctrl+Z on the surface of the active window restores "la casa". The close helper waits briefly after the request so that the deferred question can appear and be answered by the script.